In the browser the game is hard to use on a phone or a high-density screen. The canvas is always shown at one CSS pixel per frame pixel, and the browser stretches it to fit the device's pixel ratio. That leaves the picture blurry and sized without regard to the window. Touch cannot play the game, and the page's own buttons, such as an Esc button and keys for typing, have no way to reach it. The page should fit the game to the window at a sharp scale the way a desktop window does. Every frame must stay cheap to show. Touches and page buttons must work as input.

Today the web platform layer hard-wires the display scale to 4 quarters, one device pixel per frame pixel in host terms. It relies on the browser to map CSS pixels to device pixels at its own ratio. The browser's stretching is the blur, and nothing lets the page choose a size to fit its window. The idle wait, sleepUntilInput, only wakes on mouse, keyboard, focus, resize and visibility events. A touch-only user could tap and the program would sleep on until the timeout. setHints does nothing, so SDL is free to turn touches into synthetic mouse events.

I want the page (start.js) to size the canvas in device pixels and publish the scale it chose, as Module["pageScaleQuarters"]. displayScaleQuarters reads that value through a small EM_JS helper that falls back to 4 until the page has set it. The result is clamped between a floor of 2 quarters, half size, and scale::MAX_QUARTERS. Below half size a device pixel would cover more than the two frame pixels per side that the scaled copy mixes, so the floor stays there. When the page resizes the canvas, it calls an exported corvanePageResized. That pushes an SDL_WINDOWEVENT_SIZE_CHANGED for our window, so the host re-reads the scale through the same path it uses when a desktop window moves to another monitor. I prefer this to inventing a separate web-only rescale route. Both entry points do nothing if sdlhost::window is still null.

Scaling exposes a cost. SDL's Emscripten SDL_UpdateWindowSurfaceRects copies the whole surface whatever rectangles it is given. At a phone's scale that means millions of pixels for one changed outline. So under __EMSCRIPTEN__, presentScaled and present should call a new platform::showSurfaceRects instead. It clips each rectangle to the surface, skips empty ones, and passes the rest to an EM_JS copy. The copy reads rows straight from HEAPU32 into an ImageData and forces alpha to opaque, since the fourth byte is unused. It caches the 2D context on Module first, refreshing the cache if the canvas object changes, and finally calls putImageData at the rectangle's position. This works because SDL's Emscripten surface is SDL_PIXELFORMAT_BGR888, whose bytes run red, green, blue, unused, the same order as canvas image data. That assumption deserves a comment and a check if SDL is ever upgraded. Bounding the loop uses x and y after clamping to zero, with width and height taken from the clipped right and bottom edges.

For input, the page's buttons call an exported corvanePageKey with a character code. Esc (27) becomes a real SDL_KEYDOWN with the escape scancode and keysym. Printable ASCII from space up to 126 becomes an SDL_TEXTINPUT of that one character, and anything else is ignored. Touches go to a separate touch module, so setHints sets SDL_HINT_TOUCH_MOUSE_EVENTS to "0". That stops fingers from also arriving as mouse events. The sleep must also wake on touchstart, touchmove, touchend, touchcancel and click.

Beyond this file, the platform header needs the showSurfaceRects declaration, guarded for Emscripten, and the presenter needs its two call sites switched. The event translation needs the finger events routed to the touch code, pollEvent and waitEvent need to honour pending touch buttons, and the pointer code needs to ask touch for the position first. The icon tool's page icons are a separate concern for the manifest.

A test should pin down several things. The scale clamp must return 4 with no page value and hold at its floor and MAX_QUARTERS at the extremes. Rectangle clipping should cover rectangles that are negative or run past the edges, and should yield no copy when empty. The key mapping should check Esc against text, and reject codes below space and at 127 or above. Calls made before the window exists should be no-ops.